When the header of a model file gives a count the reader cannot use, the refusal says only "Control Variable Error 4" (or 5, or 6), with nothing about what was wrong. A node, element or boundary count far larger than the file can hold is worse. The reader reads on into whatever rows follow, and a cut file ends with "File ends early in the node row 2", which points away from the real cause. Each count refusal should keep its code but name the count and why it was refused: too few, or more than the file's remaining bytes can hold.

Today the three count refusals go through RefuseRead with a bare " Control Variable Error %d" line. A count below the minimum, such as 1 or -12 nodes, 0 elements or 0 boundary elements, prints the code and nothing more. A huge count is not refused as a count. The test AHugeCountWithoutDataEndsEarly sets the nodes to 2000000000 and cuts the file after the first node row. That test shows the reader does not allocate for the count, reads the row that is there, and returns 7 with " File ends early in the node row 2". In a complete file, an overlarge node count would go on consuming the element section's rows as node rows before anything fails.

I want the count lines to carry a reason. The format becomes " Control Variable Error %d: %s", and a small CountReason helper fills a fixed buffer, s_CountReason, with printf-style text. The low counts read "the header gives 1 nodes, fewer than two" and "the header gives 0 elements, fewer than one". The code that refuses low counts in the header reader still needs a look so that it sets this text before refusing.

For the high counts I need a bound that is certain, not a guess. The reader cannot know the real row sizes in advance. It can know the fewest bytes any row takes: a one-character number and a separator, so 2 for each kind. BytesLeft takes the stream's position from ftell and the file size from fstat. If the count times that minimum exceeds the bytes left, the count cannot belong to this file, and ReadModelBody refuses it before reading a single row. The message gives the count, the bytes left and the most rows they could hold. A looser check would misname a plain truncation, so I keep the bound strict. A file that is only cut short, with a plausible count, still gets the "file ends early" line with its row named. That message is more useful in that case.

Some edge cases follow. BytesLeft returns -1 when there is no stream, when ftell fails, or when the stream is not a regular file. In that case the check is skipped and the old behaviour stands, since a pipe has no size to compare against. The products are formed in long long, so 2000000000 times 2 cannot overflow an int. The element check adds the node bytes to the element bytes, because both sections must fit in the same remaining bytes. The boundary check will be cumulative in the same way. Each failure returns the matching code, 4, 5 or 6.

In the tests, the low-count entries of Refusals change to the new full lines. The huge-count test gets a name that says what it now checks. It expects code 4 and a line that starts with " Control Variable Error 4: the header gives 2000000000 nodes, more than the ", and the rest of the line can vary with the fixture's size. A new test covers each count on the intact fixture: 2000000000 nodes, 2000000000 elements and 90000 boundary elements.

The new test should pin down the code for each count, the message start, and the shared " bytes left in the file can hold (at most " fragment. It should also check that the engine is left empty after each refusal. HeaderEndsEarly stays as it is, returning 7.